The tests do not check that the report and the statistics agree on how tag-type groups count unique links. A URL found in two tags, such as an image also linked by an `<a href>`, should count as unique once in each tag group. The report's tag groups should add up to the statistics' per-tag unique counts, even when that total is larger than the overall unique-link count. The test comparing runs over one connection and over four checks scopes, states and link types, but not protocols or tags. The suite should check all of these so that tag and protocol counting cannot drift unnoticed.

The HTTP site-check test already reads each report group kind and sums the header counts. For most kinds it expects the all-links sum to equal the header total, and the unique sum to match the unique total. Tag grouping, kind 5, is different. A URL counts as unique once in each tag it was found in, so when the site links one URL in two tags, the per-tag unique counts add up to more than the site's unique link count. The generic branch would reject that correct behaviour. Kind 5 needs its own branch. In it, the all-links sum still equals the total. The unique sum must equal the sum of `m_tagTypes[kUnique]`, which I get with `std::accumulate`, so I need `<numeric>`. It must also be at least the overall unique count. I use a greater-or-equal check rather than strict greater-than, so the test does not depend on the fake site having a URL in two tags.

The connection-invariance test compares scopes, states and link types across the one-connection and four-connection runs. Tags and protocols are just as order-sensitive. A URL's tag set, or which occurrence sets its protocol, could depend on which page the crawl meets first. I extend that loop to `m_protocols` and `m_tagTypes` for both the all and unique groups.

Counting per-tag uniqueness probably means the recount can no longer be a plain `CLinkStats` filled node by node. It has to remember which tags each URL was already counted under. So the recount helper is becoming an object, `CStatsRecount`, built from the stats, fed with `Add` for each node, and read back through `Stats()`. The fixture's stats-versus-recount check switches to that form, as the other test files do. The comparison itself stays `stats == recount.Stats()`, together with the existing checks that nothing is in progress and no jobs are in flight.

Taken together, the tests should pin down three things. The report's kind-5 headers must agree with the statistics' per-tag unique counts. The engine's incremental statistics must still equal a from-scratch recount. Tag and protocol counts must not depend on how many connections the crawl used.